The main window has no data-access components for its grids yet: there are no queries or data sources, and the full work list does not open when the window does. The window should own its queries and data sources under their usual names. The full list and the title-only list should open as soon as the window loads, and the remaining queries should stay closed until they are needed. Because the list now opens at startup, a fresh or empty database must stop startup cleanly. It should show the database's own error text once, not bring up a half-working window.

At present `Tfsici::buildDataComponents` creates only the two connections `c1` and `c2` and the SQLite provider, and connects both. The startup test for missing files checks only that start() succeeds and that `sici.idb` and `sici.dbf` appear on disk. The grids have nothing to read from, so the first tab stays empty.

I am adding five `TUniQuery` objects and four `TDataSource` objects, each owned by `Components()` and named so that `FindComponent` can reach them. I am creating them in the window's stored order rather than grouping them by type. That order matters because `uq1` opens right after `c1` connects, before the provider and `c2` exist. `uq1` selects id, title and author from `sici`. `uq4` selects id and title and also opens. `uq2`, `uq3` and `uq5` get only their connection, which is `c1` for all three, including `uq5` even though it is created after `c2`. Each data source is pointed at its matching query once all four queries exist.

The order has a consequence for the empty-database case. Connecting `c1` to a missing `sici.idb` creates the file. Opening `uq1` then fails with "no such table: sici", so startup should end through the same error-box path a bad file already uses. That means exactly one box, a failed start(), and `fsici` left null. Since `c2` comes after `uq1`, `sici.dbf` is probably never created on that path, so the test should stop asserting that file exists. The test should be renamed to say that the first list fails. The "no such table" text comes from the SQLite layer, so I need to confirm the error path passes it through unchanged.

For the main-window test, I extend the component-name loop to cover `uq1`–`uq5` and `DataSource1`–`DataSource4`. I also assert that `uq1` and `uq4` are active and that none of `uq2`, `uq3` or `uq5` are. That test needs `data/UniQuery.h` so it can call `Active()`. The form header needs the new members and forward declarations.